With SDL's software renderer drawing into the X window, translucent copies of textures such as the level's tiles go through SDL's slow per-pixel blending even when they are drawn unscaled and untinted. They should be drawn faster, with exactly the same picture SDL would produce.

Today SdlTexture holds the SDL_Texture, its format and its scale mode. Nothing about its texels is kept that the batch could use. QuadBatch already blends translucent fills straight into the window's surface, but every textured quad still goes through SDL's geometry path. For tiles drawn 1:1, most of that cost is blending clear and opaque texels one by one. My plan is for the texture to carry its texels as PixelRuns, owned through a unique_ptr. A forward declaration in the header keeps it light. The texture exposes a Runs() getter and a SetRuns() setter. ScaledCopies sets the runs only on translucent copies, and only when they are not empty.

I don't want to re-read pixels from SDL at draw time, because SDL cannot read back static textures cheaply. Building the runs once, where the pixels are already in hand, avoids that. When Adopt puts in new pixels, the runs become stale, so Adopt has to reset runs_. QuadBatch then needs a Blittable check for unscaled, untinted quads, and clipping by both the batch and SDL's clip rect. Drawing order with quads that SDL still draws must hold. A test should compare direct and SDL-drawn pictures for stretched, tinted, off-frame and clipped quads.